When the style panel rewrites a sheet whose edits go straight into the file's text, every write builds the whole new text, even when the change is a single property inside one rule. The text last written is applied in full, and the items around the change are read again from that new copy. On large stylesheets this copies the whole text on each keystroke, and it also keeps the old text shared, so the file cannot edit its content in place. Small edits should cost in proportion to the change, not to the size of the sheet.

Today `write()` calls `splicedText()`, which gathers the splices and returns `applied(text, splices)`, a full new string. Only after that does `alignedAround()` check whether every splice stays inside top-level items, and it does so by reading those items again from that full new text. `Result` already carries `unchangedEnds`, which are the kept prefix and suffix lengths. So when the change is local, the writer already knows that everything outside one middle span is unchanged, yet it still allocates the whole text.

I want to split the work. `splicesOf()` returns only the splices. `alignedAround()` then takes those splices and the previous source, and works out the new middle from the old text plus the splices, without needing the full text. When it succeeds, it hands back a `Result` with the new middle held separately and the text left empty. Only when it declines (a splice outside items, or a block that no longer reads alone) or is not tried do I call `applied(last.text(), splices)` and fall back to `aligned()`. I move the `none`/`last` source up so both branches share it without copying `previous`.

I could have had `alignedAround()` keep its text parameter and slice out the middle afterwards, but that still builds the whole string, which is the cost I am trying to avoid. Instead I add a `NewText` argument to `write()`, defaulting to `Whole`. Existing callers then still get the full text, which `write()` assembles as prefix, middle and suffix, reserving the size first. A caller that edits text where it stands passes `Middle`. In that case the source holds no text until the caller gives it the new one, so `StyleSheetSource` needs `giveText()`, and `dropText()` lets the last source release its reference so the File's content is no longer shared. The delegate decides on `Middle` only when it takes the text (`overrideCSS`, or no settings and not a local file) and when `holdsTextOf()` confirms that the file's content is the very buffer the previous source was made from. The `takesText` computation therefore has to move above the write. In minify mode, or with `GainedItems`, `around` stays empty, so `middle` stays empty as well.

Edge cases: `unchangedEnds` must always be set whenever `middle` is, since the whole-text path dereferences it. A write whose middle equals the old span changes nothing, and it must not register undo places. The source may be held elsewhere, so it drops its text only when `use_count()` is 1. History needs a way to let go of its shared base too, which is `historyLetsGo`.

A test should check that for in-item edits, `write()` with `Whole` gives the same text and items as before, and that `Middle` gives an empty text, a middle equal to the changed span, and correct ends. It should also cover the fallback cases (an added rule, a splice outside items, minify), where the full text is still returned and `middle` is empty.